When a merge writes PLINK output, every input row is first decoded to per-sample codes and then packed again for the .bed file. This is wasted work when the inputs are PLINK files already. There is a second problem: a failed or interrupted merge leaves files that look complete under their final names. The merge should pass .bed bytes through directly, and output files should show up under their real names only when writing succeeds.

The SiteWriter interface only offers write_row, which takes one int8 code per sample. PlinkWriter then packs those codes back into .bed bytes. A merge of PLINK inputs therefore unpacks and repacks every call. finish currently closes .fam, .bim and .bed one after another and throws a runtime error with the first BoundaryError's message. If that happens, or if the writer is dropped early, partly written files stay on disk under their own names. My plan is to add a write_packed_row that takes ready .bed bytes together with n_codes. It keeps the same "Internal error: PLINK row length mismatch" check and does not write anything from a row that fails it. The default in the base class throws InternalAbort, so only the PLINK writer accepts packed rows and text writers stay as they are.

For publishing, files are written under temporary names, and finish renames them through commit_files only on success. On failure it removes all of them. The header comment and the finish comment need to say this. Tests should check three things: packed rows produce the same .bed bytes as write_row, padding slots stay 01, and a length mismatch is refused. They should also check that after a failing finish or a drop before finish, no file remains under its final name.